When a run stops on an error because the disk is full, the reason may never reach the error file. In plain mode the fate-model profile also shows nothing of the reason on the console. An error end should always say why it stopped, both in the error file and on screen.

Today ReportAndEnd and FailedNormalEnd call WriteReport first and release the run's files afterwards. If the run stopped because it filled the disk, the error file write fails silently, and there is no space yet to write into. Also, WriteReport only writes screen rows when showRows holds. For a profile without ScreenReportInPlainMode in IOMode 2, the console gets only the closing "An error occurred" line. I give WriteReport an `ending` flag. On an error end without rows, it prints " An error was found in file" plus the file name, then each non-blank message as a plain line. Warnings that return pass false, so they stay as they are.

To make room, I add FreeBeforeReport. It closes or deletes the main output and log files, deletes the profile's ErrorEndScratchFiles, and removes scratch and staged outputs. It runs before the report in its own try block, so a failure there does not block the report. Freeing space alone may not be enough, though, so the error file also gets a reserve, kErrorFileReserve, set aside when it opens and given back on close. Tests pin the fate-model plain-mode console output.